A tile's network picture is decoded on the window's own thread, during the tile's creation. A costly picture from a service can stall paints and every other step of the window. Such a picture might be a huge PNG or a JPEG whose progression takes seconds or many megabytes. Pictures should be decoded off the window's thread at the control's size. Costly ones should be refused, so a page of tiles stays responsive and memory stays bounded.

Today `NewObj::Create` decodes the picture synchronously. That is why the large-picture test checks `HasRoundImage()` and the centre pixel right after `Create` returns. The decode is already scaled to the control, but it runs inline. Ten tiles of a costly picture therefore hold up the window for as long as the decoding takes. I want `Create` to hand the bytes to a decode thread and have the tile fill in its round image when the result comes back. Fixing this only by tightening the header checks would not help: a picture that passes them can still be slow to decode.

The test then has to change. It should wait for `HasRoundImage()` inside the peak-memory measurement, with a generous 10 second limit, because the decode thread's allocations must count toward the growth. After that it should check that no decode is still pending. It should poll for the green pixel, since the paint may lag behind the image. The test should also keep growth under 40 MB. I am moving the picture to 4096 x 4096, which is 16 megapixels and 64 MB whole. That size is still large enough to prove scaled decoding. The tighter refusal rules probably reject the old 5600 x 5600 PNG, so it no longer exercises the scaled path. The DecodePicture cases have to pin the new refusal limits.